Combo boxes need to work properly when their edit field has the focus. Today the edit field behaves like a standalone edit control. Arrow keys, Page Up/Down, F4, Enter and Escape are handled as ordinary edit keys, so the user cannot step through or drop down the list from the keyboard. The dialog's keyboard handling also sees only what the edit field asks for, not what the combo box needs. The edit field inside a combo box should hand those list keys to the combo box, and its dialog code should reflect the combo box's needs as well.

Right now Edit::WindowProc treats every instance the same. WM_KEYDOWN goes straight to OnKeyDown. WM_GETDLGCODE returns only DialogCode, computed from the edit's own style and the message. The edit has no notion of its parent. When it sits inside a combo box, the up and down arrows, Page Up/Down, F4, Enter and Escape get consumed as caret or edit keys. Before the edit ever sees Enter or Escape, the dialog manager may act on them, because it asks the edit alone what it wants. The combo box, which has its own class registered alongside the other standard controls, never gets a say.

I want the edit to know once, at creation, whether it is a combo box's field. In WM_CREATE I read the parent's class name into a small buffer and compare it case-insensitively against WC_COMBOBOX, storing the result in a member flag. Checking the class is simpler than having the combo pass something through lpCreateParams. Edits are created in many places, and this way no other creator has to change. Checking per message would repeat a class lookup on every keystroke. The buffer of 16 is enough for the combo box class name, and a longer name just fails to match. Because GetParent can return null, I guard that call, and a top-level edit simply is not in a combo.

With the flag set, WM_KEYDOWN sends those seven virtual keys to the parent as WM_KEYDOWN with the same wParam and lParam. It returns without calling OnKeyDown, so the caret does not also move. Every other key keeps going to OnKeyDown unchanged. WM_GETDLGCODE ORs the parent's answer into the edit's own code, so if the combo wants arrows or Enter, the dialog manager leaves them alone while the field has focus. I need to look at the combo's WM_GETDLGCODE handler to be sure it does not forward back to the child, which would recurse.

Tests should cover several cases. In a combo's edit field, Down changes the combo selection and leaves the caret where it was. F4 drops the list. Left, Right, Home and typing still edit the text. A plain edit in a dialog still moves its caret on Up and Down. The dialog code of the field includes whatever the combo reports.